Held reply text stores JSON string content still in its escaped UTF-8 form. Today the only way to learn how many UTF-16 units that content becomes is to decode all of it, which is wasteful when a caller only needs the size up front, for example to size a buffer or decide whether to split. Callers that split long content also need a break point near a given byte offset that never falls inside a multi-byte character, preferably at a space. Both should be cheap on long text and agree exactly with the real decoder on valid input.

The file already has two ways to turn JSON string content into UTF-16: JsonStringUtf16::next, which decodes in pieces into a caller's buffer, and json_string_to_utf16, which decodes everything and returns the count as an optional. Both write every unit. A caller that only wants the size has to provide a buffer anyway, and nothing offers a place to split the raw content near an offset without breaking a UTF-8 sequence.

The size can be computed without decoding. Every byte that is not a continuation byte starts a character and gives one UTF-16 unit, and a four-byte lead (0xF0 and above) gives one more, because that character becomes a surrogate pair. Escapes are then fixed up on their own: a two-byte escape such as \n gives one unit, so I subtract one, and a six-byte \uXXXX gives one unit, so I subtract five. An escaped surrogate pair is two \u escapes and so counts correctly as two. I find backslashes with memchr and skip over each whole escape, so the second backslash of an escaped backslash is never read as the start of another escape.

For the byte count I want a SIMD path, because this runs over long replies. With SSE2 I load 16 bytes and compare them as signed values. Continuation bytes 0x80 to 0xBF are -128 to -65, which is everything below -64. Leads of 0xF0 and above are -16 to -1, which I pick out as above -17 and below zero. The popcounts of the two movemasks give the per-chunk adjustment, and a scalar loop with the same two tests handles the tail and builds without SSE2. I keep escape handling out of the SIMD loop. Backslashes are rare, so a memchr pass is simpler than tracking escapes across chunk boundaries.

Malformed input must not underflow or read past the end. A trailing lone backslash, or a \u cut short, could ask for more subtraction than there are units, or move the pointer past the end. So the subtraction is clamped to the current count, and the step is clamped to the bytes that are left. On valid input neither clamp does anything. On invalid input the result is only approximate, but it stays within bounds.

The cut helper scans forward from near and returns the first index whose byte is a space or a UTF-8 lead byte (0xC0 and above), or the content size if there is none. Both positions start a character and cannot sit inside an escape, since escape bodies are ASCII and never spaces. Cutting before a lead byte lets text without spaces still split cleanly. I need std::min, so I include algorithm. While in this code I also put each case of the escape switch in next on separate lines, to match the style of the rest of the file. The behaviour of that switch does not change.

Tests should check that the length equals the count from json_string_to_utf16 on valid content. Cases should include plain ASCII, two-, three- and four-byte characters, every simple escape, \u escapes including a surrogate pair, an escaped backslash followed by u, and lengths just under, at and past 16 bytes so both paths run. They should also check that a trailing backslash does not crash, and that the cut helper returns a space, a lead byte or the end as described.